When a folder tree is walked or a folder's files are listed, entries come back in whatever order the directory stores them. On most file systems that is hash order, so users see folders and files in a jumbled sequence that differs between machines. Folders and files should instead appear by name, letter case ignored first, the way file managers show them. The sample list should still come out the same for every user.

Right now `walkLevel` pushes each subfolder into `found` as `readdir` yields it, and `ListFilesInFolder` returns names in directory order. Only `Form1::LoadSampleFiles` sorts its result, and it does so with a plain `names.sort()`, which is case-sensitive, so uppercase names go before lowercase ones. I want one ordering rule that both functions use: compare case-insensitively, and fall back to a case-sensitive compare when two names tie. That keeps "Beta" and "beta" in a fixed order and makes the ordering strict. In the walk I sort only the slice of `found` that belongs to the current parent, starting from the size `found` had before that parent was read. This keeps the grouping by parent and the parent order that the header promises. I compare with the trailing '/' chopped, so that "a" and "a b" sort by name alone. Once the listing is sorted, the extra sort in `LoadSampleFiles` can go, and both header comments need to describe the new order.

A test should create mixed-case folders and nested folders, and check that the walk gives alpha, Beta, beta, Gamma, zeta, followed by each parent's children in name order. It should also list files that contain spaces, differ only in case, or use an uppercase extension.